The main window test pins exact pixel rectangles for a few edit fields: the third cash-flow year, the second discount rate and the fifth net present value. These break whenever fonts, styles or platform metrics differ. The test should keep checking what actually matters to the user, namely the starting values, the disabled actions and the accessible names, and leave window geometry to a common set of window invariants.

MainWindowTest currently asserts hard-coded geometries such as QRect(61, 75, 90, 22) for edtDCFYear(3), next to the real behavioural checks. Those numbers depend on the font and style in use, not on anything the window does. The same cleanup runs through the other window tests. The status line, the client area, the preview and the update center are dropping their fixed rectangles in favour of relative checks or shared invariants, probably through something like WindowLayout.h. So this test should match them rather than keep its own pixel table.

I'll delete the three geometry expectations and keep the initial-value loop, the disabled actPrint and actReset, and the accessibleName checks unchanged. With the layout assertions gone, the test name mentioning "LayoutValues" no longer fits, so I'll rename it to say it starts with the default values and printing disabled. I won't add a relative layout check here, because the shared invariants are meant to cover geometry. Whether they really cover these edits still needs a look.